The solver code in compute no longer builds against the model layer's current interface. The bounded-sum result uses different field names, the magnitude and sign estimates now return optional values, and the helpers that insert into and copy a known-values map are meant to come from compute. The solver needs to compile again and behave exactly as before.

Right now `bounded_sum` reads `r->r` and `r->s` from the result of `model::sum_bounded_terms`, but the fields are now named `sum` and `bound`. `magnitude` and `sign_of` read `.ok` and `.value` from `model::log10_magnitude` and `model::sign_estimate`, which probably return `std::optional<double>` now. `try_form` still calls `model::clone_known_values` and `model::insert_known_value`. The compute header now declares `insert_known_value` and `clone_known_values` and brings in `model::KnownValues` with a using-declaration, so I call them unqualified and they resolve in `torven::compute`. That is probably this file's namespace, which I should confirm.

I keep the `std::pair<bool, double>` shape of `magnitude` and `sign_of` so that none of their callers have to change. I rebuild it from `has_value()` and `value_or(0.0)`. When there is no value, the number is now 0.0. Callers should test the flag before they use the number, and that still needs a look. `try_form` must still try the candidate on a copy, so the caller's map stays untouched. A test should pin that down: after a candidate is tried, the original map holds no value for the target, and the residual check still admits or rejects candidates as it did before.